Reading input layers does not hold up against hostile or damaged files. A path that is a FIFO or a device, or a file GDAL treats as another format, can make a run block or read files nobody checked. A layer stored in huge blocks can make GDAL allocate far more memory than the run's memory check counted, so the run may be killed or fail without saying why. A damaged compressed strip can decode with only a warning and leave wrong pixels in the products. Each of these cases should end in a clear refusal that names the file.

Today read_layer_window opens the path with GDALOpen in read-only mode through a local DatasetPtr. It throws "<path> not found" when that fails and checks that band 1 exists and is at least layer_width x layer_height. It then makes one RasterIO call into tile memory. The only failure it notices during the read is a CPLErr other than CE_None. GDAL's warnings during the read pass through unseen, so a damaged JPEG strip that decodes with a warning gives bad bytes and a run that still succeeds. Nothing limits how much GDAL allocates to decode blocks, either. A layer with enormous tiles or strips decodes whole blocks beyond what the memory budget planned for.

For opening, I plan to move the work into a LayerDataset class. It opens the file itself, checks that it is a regular file, and hands GDAL only that descriptor through /proc/self/fd, using the GeoTIFF driver alone. That way a FIFO or device cannot be swapped in, and sidecar files or a VRT under a .tif name are never followed. DatasetCloser and DatasetPtr move into that header, so this file drops its own copies and the algorithm and memory includes. The "not found" message for unusable paths stays as it is, so callers and tests matching it keep working.

For memory, I considered simply lowering the block cache. Decode buffers are per block, though, and a cache cap does not bound a single oversized block. Instead I compute the layout with block_layout and its cost with decode_footprint, then reserve that amount from one process-wide MemoryPool sized by LAYER_DECODE_POOL. A function-local static keeps it to one pool, so the memory check can count it once however many workers read. Workers wait on the reservation rather than each taking its own share. If the footprint is larger than the pool's whole capacity, waiting would never help, so I throw a RunFailure that names the block width and height. I expect the shared setup (start_gdal) to keep a small block cache, but how it relates to this pool still needs a look.

The order of objects matters. GDAL frees decoded blocks when the dataset closes, so the reservation must outlive the dataset. I declare an optional Reservation before the LayerDataset and emplace it only after the band checks pass. The optional also means a layer refused for size or band count reserves nothing.

For errors, I put a GdalErrorWatch at the top but reset it just before RasterIO. Opening can warn about TIFF tags that are irrelevant here, and only the read should be judged. Any warning or error during the read now fails the layer. read_failure_line picks the message: it adds "GDAL ran out of memory" when the watch saw that, and otherwise keeps the plain "cannot be read". The comment on read_layer in the header needs updating to describe all of this.

Tests should cover several cases: a FIFO in place of a layer fails promptly instead of hanging, under a deadline; a layer re-encoded with huge blocks is refused with the block-size line, even under an address-space limit just above what the memory check asks; and a corrupted JPEG-compressed layer fails with "cannot be read" instead of producing products. Normal inputs must still give unchanged products.